Nothing checks what a backup run does when the connection to the storage keeps dropping in the middle of an upload, while the storage itself stays up. It should reconnect a fixed number of times and say in its action and progress how long it waits before each try. When the tries run out it should end in error, keeping the counts of the files it saw, with no partial file stored. The packing hook used by the prefetcher tests now also tells which file and which point of packing it is at, so the test that stops every packing worker has to follow.

The fault tests already cover a storage that stays down: the run ends with an error and its counts hold. That case differs from a connection that comes up, carries part of a file and then drops, again and again. Every new connection logs in and starts the big file over, then loses it. That path involves the reconnection count, the wait shown to the user, the progress accounting and the final state, and nothing pins any of these down.

I want the storage to stay healthy and only the link to break. So I put a `CuttingProxy` between the run and the storage, point the preferences' port at it with `setPortNumber`, and have it cut each connection after `1 << 20` bytes. The big file is four megabytes of random data, so no connection can finish it. `a.txt` is a few bytes, so it gets through before the first cut. With `Timers::setScale(1.0 / 60)` each wait before a reconnection is about a second, which keeps the test short and makes the wait read "1 s".

The test should pin down the waits exactly. I collect the distinct `actionChanged` texts that start with "Connection lost" and expect "Connection lost; reconnecting in 1 s, attempt N of 5" for N from 1 to `BackupRun::MaximumReconnections`. I drop repeats because the action is probably announced more than once during one wait. On `runProgressChanged` I also want to see the `Reconnecting` phase carrying that text. The proxy's cuts and the storage's logins should both equal `MaximumReconnections + 1`: the first connection plus five more, each cut. That shows the run stops after the last attempt instead of looping.

The counts are the edge cases I care most about. Sending the same megabyte over and over must not push progress past its totals. On every progress update I check that `filesDone` stays at or below `filesToBackup` and that `bytesDone` stays at or below `bytesToSend`, and I track the highest fraction to confirm it never goes above 1. At the end the task must be in "Error". It should hold two total files and two to back up, with one backed up and at most two analysed. The report must still state "Files to backup :  2 files (". On the storage, `a.txt` must be stored exactly once under its stored name, and the big file's stored name must not be there, so a cut upload leaves no partial copy.

Separately, the packing seam on `ArchivePrefetcher` now receives the file's path and an `ArchivePrefetcher::PackingPoint` along with the stop token. The prefetcher's own tests use these to hold a packing at either the slice point or the packed point. The test that stops the run while every packing worker is packing has to take the new arguments. It must also return at once for any point other than `Slice`, or it would hold a worker more than once per packing and its count of held threads would no longer match the worker count. The path stays unused there.

I still need to check that `CuttingProxy` and `RunProgress` are reachable from this test target, and that `logins()` counts each login through the proxy. Beyond the two test bodies and the two new includes, nothing in this file changes.